Some test sources are not laid out the way the project's formatter would lay them out. A loop header is split oddly, and the include order, comment alignment and array-initializer packing are inconsistent. Formatting checks flag this, and it adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the LoginList test, the range-for over the four "/login …" spellings breaks its braced initializer list partway through. That leaves "/login   anthropic " on a continuation line under the opening brace. The formatter instead wants to break after the colon and keep all four literals on one indented line, since they fit within the column limit there. Nothing in the loop body changes. The same lines still run against the fixture, which opens OverlayKind::ApiKeyInput for each spelling.

Running the formatter over the test tree has related effects elsewhere. It reorders includes alphabetically, putting command_table after editor_keys. It packs the PastedFilterLine case pairs into aligned columns, and it trims the trailing-comment padding in FullOverlay by one space, so the comments stay aligned with a single space after the longest member. I'm doing this with the formatter rather than by hand so the result stays stable on the next run. Because only whitespace and ordering move, the existing tests should pass unchanged and need no new assertions. The check to run is simply that the formatter reports no further diffs.